The desktop's test signature needs a PDF document to sign, and the PDF signing module has nothing that provides one. The module should write that document itself, so the test signature runs through the same PAdES path and limits as a real signature.

This header is the front door of the PAdES module. Its opening comment names the parts: reader.h reads what the incremental update needs, sign.h writes it, and cms.h builds the detached CMS for /Contents. It also includes reader.h alongside the progress, debug, revocation and timestamp headers. The desktop's test signature has no document of its own. Keeping a fixed file next to the desktop code would let it drift from what the reader accepts, so I'm putting a sample writer inside the module as its own header.

I'm including that header here rather than making callers reach for it directly, because callers come in through this header. The comment also gets a line saying what the new part is for, so the list of parts stays complete. I still need to check that the desktop code that runs the test signature includes this header. A test should pin down that the sample document parses with ParsePDF and signs through the normal PAdES path without a refusal.